Several places in the project compute a median with their own hand-written code, and they do not all agree: the doctor's pair-cost check, for instance, assumes an even count. All of them should give the same median by one shared definition, so the reported figures stay consistent.

Right now `pair_cost` runs `PAIRS` calls of `ovhd` or `ovhd_fenced` and sorts the costs with `qsort` and a local `compare_doubles`. It then takes the median as the mean of `c[PAIRS / 2 - 1]` and `c[PAIRS / 2]`, which is only right when `PAIRS` is even. It reads the least cost as `c[0]`, which is valid only because the array was fully sorted. Other files keep their own medians too: a quickselect, an insertion sort that picks the middle of five ratios, and a `qsort`-based `sorted_median`. I want all of them to use the shared median from `stats.h`, so odd and even counts are treated the same way everywhere.

Once the shared helper does the work, I can't assume it leaves `c` sorted. It may reorder the array only partly. So I find the least by a linear scan before taking the median, and `compare_doubles` goes away. A test should check two things for any input order: that `*least` is the true minimum of the costs, and that `*median` equals the shared helper's median of the same values.